Several source files, including the test helper that writes the temporary program folder's settings files, do not follow the project's formatting style. Lines run past the column limit and continuation arguments are aligned inconsistently. The code should be brought into line with the formatter, with behaviour unchanged, so that future reformatting runs produce no noise.

In TempProgramFolder::writeSettings the signature breaks after the third parameter and aligns the rest under the opening parenthesis. The parametres.txt call is a single long line. Both disagree with what the formatter now produces elsewhere. The wider formatter rule seems to break right after an opening parenthesis, or before an `=`, and indent continuations by one level instead of aligning them. I am restyling this file the same way as the other files in the same pass, such as the header declaration of writeSettings with its defaults, AjoutProf, JournalFile and Principale. The alternative is hand-tuning each site, but that would be overwritten by the next formatter run.

Nothing semantic changes. The same three files are written with the same CRLF-terminated Latin-1 contents, and the default values stay ECOLE, SERVEUR1, C: and " 2 ". Hand-aligned QTest data tables are better fenced off from the formatter than reflowed. The check is simply that everything compiles, the existing tests still pass, and a formatter re-run leaves the files untouched.